Every number in the macro interpreter is held as text in its heap block. An integer pushed by a built-in, a truth value, or an arithmetic result gets formatted as decimal text. The next operation that wants a number then parses that text again. This matters most in loops, counters and comparisons, where values round-trip through text on every step. Variable and stack slots should be able to hold a number directly. It should become text only when something actually reads it as text. Every value a macro can observe must stay byte-for-byte the same as today.

Right now a slot word is either a reference or the offset of a heap block whose length field sits 8 bytes in. var_value_at follows at most one reference and hands back the LStr at that offset. var_assign_bytes_at either reuses the block when its capacity is large enough or allocates a new one. Nothing in a slot records that the bytes hold a number, so every numeric consumer has to re-parse them.

My plan is to add a flag bit, kSlotNumber, to the slot word, plus a parallel vs.nums array of VarNumSlot entries. Each entry holds a mantissa, a scale, the block's capacity and a text_made marker. The block stays allocated and sized so it can always hold the number's text. That way turning the slot back into text is just writing the digits in place, with no allocation and no chance of running out of memory at read time. Because of this, var_value_at writes the text lazily through make_text on first read. I also considered dropping the block and keeping only the number. I rejected it because readers get raw LStr pointers into the heap, and compaction and var_check all assume each slot owns exactly one block. The flag means block_of, capacity_of and var_check must mask with kSlotOffset. I'll also check that var_init refuses heaps above kMaxHeapSize, so offsets never collide with the flag bit.

The hard rule is that the number's text must equal what the decimal rules would have written. var_num_text formats mantissa and scale, with a leading "0." and padding zeros below 1. var_num_from_text accepts only the canonical forms: no leading zero, no trailing point, at most 17 digits and kNumScaleMax fraction places. It rejects "-0" and "0.0", since writing those back would change their text. Zero is always scale 0. For a fast path that avoids formatting on every store, I cache fit_hi and fit_lo, the largest and smallest integers whose text fits the capacity. They come from a kUpTo table where a minus sign costs one byte. var_set_num_scaled checks var_num_length against cap and leaves the text unmade. var_assign_num_slow formats once, then either keeps the existing block or allocates through var_assign_bytes_at and marks the text as already made.

Several other paths have to respect the flag. A byte assignment into the existing block must clear kSlotNumber. var_swap_at must swap the nums entries along with the slot words. var_grow must memmove nums alongside slots. var_compact should first call to_text on every slot, so moving blocks never leaves stale number state behind. That costs little because compaction is rare. var_copy_at copies the number form when the source has one and falls back to bytes otherwise. The var_index and var_stack_capacity bodies move out of this file, presumably into the header as inline functions. Their callers still need a look.

Outside this file, the stack pushes integers and truth values as numbers, and push_or_raise routes results through vm_push_result. vm_pop_int reads a scale-0 mantissa and wraps it modulo 2^32, matching what lstr_to_long gives for the text. vm_number_forms turns the whole mechanism off.

var_check should verify a number's range, that cap and the fit bounds match the block, and that the text fits. If the text is marked made, it must match the heap bytes. Tests should round-trip var_num_text and var_num_from_text on edge cases: negatives below 1, values at kNumMantMax, leading-zero rejects, "-0". They should pin capacity boundaries, where for example 9 fits in one byte but -1 needs two. They should confirm a byte assignment clears the number form and that compaction preserves the text. Finally, they should run macros with vm_number_forms on and off and check the output is identical.